The test helpers open a loopback TCP connection with a 5-second read timeout in two places. One is the raw-HTTP sender, the other is the collector TLS test, where the same setup appears twice. These copies can drift apart. Tests should share one connection helper so they all connect the same way.

Today sendUntilAnswered builds its socket inline. It creates an AF_INET stream socket, sets SO_RCVTIMEO to 5 seconds, and connects to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns an empty EarlyReply. The collector TLS test repeats the same sequence inside handshake() and again in a file-local connectLoopback that returns -1 on failure. I want one shared connectLoopback in the common raw-HTTP helper, declared in its header, and I want sendUntilAnswered to call it.

I could make the TLS test include the common helper and reuse sendUntilAnswered itself. But that function also sends a head and body and collects a reply, and TLS needs a bare fd to pass to SSL_set_fd. So the right split is the socket-and-connect step alone, returning -1 on failure. Callers then check fd < 0. In sendUntilAnswered that check leads to returning the empty reply, as before. The TLS test drops its local copy and its socket headers and calls testing::connectLoopback. Existing tests should pass unchanged. Other copies elsewhere in the tests probably deserve a look.